When DisplayVideoFrame fails, because no picture decodes or because the layer is refused, the script's video is still treated as shown by a layer even though no layer exists. Its size and position are then not the script's to change as usual. A failed DisplayVideoFrame should leave the video exactly as it was before the call. SetVideoSize and SetVideoPosition afterwards should work on it as they would on any video that no layer shows.

In FrameLayer, Usable hands back either the script's video v or a copy of it in use. The code then sets use->isLayer to 1 before it decodes the frame with GetVideoFrameAt and asks AddVideoLayer for a layer. On failure it frees use only when use is a copy. When use is v itself, isLayer stays at 1 although no layer shows the video. Code that treats a layer-shown video specially then misbehaves, probably by copying it or holding its geometry for the layer. The fix is to remember isLayer before setting it and, on any error with use equal to v, put the old value back. The copy path stays as it is and is still freed. I restore the old value instead of clearing to 0, because the video could already be a layer's before this call. I keep setting the flag before decoding rather than moving it after AddVideoLayer, since the layer code may depend on seeing it set.

The test covers both failure points. One case is a synthetic source with no pictures, which gives ERR_SEEKRANGE from the decode. The other is an options table with insertpos -1, which gives ERR_INVINSERT from the layer. For each, it checks that Count() is 0 and isLayer is 0. It then checks that SetVideoSize and SetVideoPosition succeed and that width and x take the new values. The video is closed between cases.